The end-to-end ingest test that feeds the ingester unreadable messages from station alpha is unreliable. It assumes every good message gets its own acknowledgement naming exactly one row. The ingester is allowed to answer two messages with a single acknowledgement, so the test can fail even when ingestion is correct. The test should accept that batching and still prove three things: every good message that arrived was stored, the three bad messages were refused, and acknowledgements name only the good rows.

Today the test pulls three counts out of the ingester's summary log line. It treats the third count, the acknowledgements, as the number of good batches. It then asserts that the first count is that number plus three and that the second count equals it. It waits for that many acks on alpha and requires each ack to carry exactly one event. That ties acknowledgements one-to-one to good messages. But if the ingester folds two good messages into one acknowledgement, the ack count drops below the message count and one ack carries two events. Both assertions then break on behaviour that is legitimate.

I'll stop treating the ack count as the good-message count. The relationship between messages and stored events comes from the first two counts alone: the first should equal the second plus three, since each good message contributes one event. The acknowledgement count only tells me how many acks to wait for on alpha and how many to expect. Then I check the content, not the shape. The union of rows named across all acks should be exactly the good rows, ("00aa", 1) and ("00aa", 2). A set comparison is the natural fit because a busy machine may resend a good batch, so the same row can be named more than once.

This probably needs a helper on the fake station, something like storedEvents, that collects RowKeys from every ack into a std::set. That needs a look where the station fixture lives, plus the set include here. I'll also update the comment to say acks may cover two messages.